The wave writer tests repeat the same setup in every test. Each one makes a temporary folder, builds a path, writes the samples, and reads the file back before it gets to what it is checking. The clamping test also checks each sample with its own hand-written assertion and hard-coded byte offset. All this noise hides what each test is about. When one of the seven sample checks fails, the message does not say which sample it was. The tests should say only what they check and report a failing sample by its index. What the tests cover must stay the same.

Today each WavWriter test makes a QTemporaryDir, builds a file path inside it, calls WriteWav, and then passes the path to ReadAll to get the bytes. Only the samples, the sample rate and the file name differ between tests. The temporary folder and the file name do not matter to any assertion. So I will fold the whole round trip into one helper, Written, that takes samples and a sample rate and returns the file's bytes. The folder stays alive inside the helper until the read is finished, so the file is still there when it is read. Each test then starts from a single line of bytes. The helper keeps the EXPECT_TRUE on opening the file, so a failed open still shows up as a test failure instead of silently empty bytes.

In the rounding and clamping test, seven separate EXPECT_EQ calls sit at offsets 44 through 56. I will replace them with a table of expected values and a loop over 44 + 2 * i. The expected numbers stay exactly as they are: 0, 32767, -32767, 16384, -8192, 32767, -32767. That includes the choice to clamp negative values to -32767 rather than -32768. Streaming "sample " << i into each check means a failure names the sample by index instead of by a byte offset the reader has to work out. The size assertion of 44 + 14 stays ahead of the loop, so the loop never reads past the end.

The header test also keeps its size and field checks. Only the setup shrinks. The test for a file that cannot be written does not use the round trip, so it stays as it is. Nothing else depends on ReadAll, which is local to this test file's anonymous namespace.